Some of the unit test sources have drifted from the project's automatic formatting style. The runway diagram tests contain hand-wrapped lines that a formatter run would change: a brace-initialiser with odd padding, call arguments and an expression broken in awkward places, and a table of test cases with rows of uneven length. The nav-file text tests have a similar hand-wrapped call. Please bring these tests into line with the formatter so that running it on the tree produces no changes and future diffs stay free of formatting noise. Test behaviour must not change.

The runway diagram tests work, but their layout is not what the formatter would produce. The `Runway` helper returns a brace list that is split over two lines, with `end1` padded by a run of spaces and `width` left alone on the second line. In `CrossingAnglesAreTrue` the `LayOutRunwayDiagram` call breaks between arguments. The `drawn` computation wraps at the subtraction inside `std::fabs`. The `cases` table in `LabelOffsetsByRunwayNumber` has rows of four, three and two entries, so its columns do not line up. In the nav-file text tests, the `StartNavFileFailure` call wraps inside its brace argument.

I will run the project's formatter on these files rather than edit them by hand. That gives exactly the layout the tool expects, so a later formatting pass leaves them alone. The results are what the style implies. The `Runway` brace list fits on one line. The layout call and the `fabs` expression break after the `=` and continue on a single indented line. The `StartNavFileFailure` call breaks after its opening parenthesis. The case table becomes three entries per row with aligned columns.

I thought about wrapping the case table in formatter-off markers to keep a hand layout. It isn't worth it, because the table reads well enough at three per row. Suppression comments would also let that table drift again.

Nothing changes semantically. Every literal stays the same: the runway designators, the 10000 length, the 150 default width, the expected label offsets and the message text. The `seconds` lambda, the tolerances and the assertions are untouched as well. No new test is needed. What matters is that the existing tests still compile and pass with the same expectations, and that running the formatter afterwards reports no further changes to these files. Other test files may have the same drift, so a formatter pass over the whole test tree probably deserves a look.